In the binary message list there is no way to tell which series have already been downloaded and decoded. Users re-fetch series they already have. Once a series has been decoded, its row should show a downloaded marker, and the files it produced should be findable from the message.

Right now cTask_FetchBody::FetchSeries takes the decoder's Finish result, moves result.Files into Decoded, sets the status line, and notifies the UI. After that, nothing ties those files back to the message. The list model therefore has nothing to check when it draws a row. The simplest fix is to record the decoded files against Msg->MessageID at the point they become known. I'll do that right after Decoded is filled, through a small store unit. The model can then ask that unit whether the series was downloaded and show the downloads-browser icon in the state slot. I key on the message ID rather than the subject because subjects are not unique and the record has to outlive the task.

Edge cases: the same series can be decoded twice under two names, such as pic.jpg and pic (1).jpg, so recording must append and not replace. An empty Decoded probably shouldn't mark the series as downloaded. The model should skip incomplete messages. The existing UU series test should gain a message ID and assert that both paths come back in order.